The verify command has several rough edges. It ignores the user's exclude patterns when it scans the input folder, so files the user asked to skip still show up as left out. It prints left-out files with their full scanned path and in a different shape from build and merge. It writes the "no entry lists this file" warning to standard output. On success it prints nothing at all. The wanted result is that verify honours excludes and reports left-out files the same way build and merge do. Warnings should go to standard error, and a successful non-quiet, non-JSON run should end with a count of the entries verified.

Right now RunVerify calls VerifyProject with only the input dir, jobs and code page. Inside VerifyProject the scan worker gets an empty exclude list, so options.Excludes never reach the scan. I'll add the excludes to the settings and have VerifyProject pass them to TScanDirThread. The report loop writes each skip's raw Path and Reason to console.Out, and the Unlisted warning goes to Out as well. Build and merge are moving to a shared left-out report that takes names made relative to the input dir. Verify should use the same helper: I'll collect LeftOutName(inputDir, skip.Path) with the reason and hand the list to ReportLeftOut. The warning should go through ErrorLine on console.Err so it gets the same prefix as other diagnostics.

At the end, verify currently returns ok ? ExitOk : ExitFailed and says nothing else. I'll keep the stop-signal check first, return ExitFailed when the report did not pass, and only then print the count. I'll use FormatCount on report.Checked and say "entry" for exactly one and "entries" otherwise. The line is skipped under Json or Quiet, so machine output stays clean. verify-url gets the identical ending so the two commands stay alike.

Tests should cover four things. An excluded file no longer appears as left out. Left-out names print relative to the input dir. The unlisted warning lands on stderr. A passing run prints "1 entry verified" or "N entries verified", while a failing run, a quiet run or a JSON run does not.